Several lines in the headless-options test, and in nearby tests, sources and headers, run past the project's column limit or do not match what the formatter produces. The ternary chain is also misaligned. These files should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the headless-options test, the `EXPECT_TRUE(reads.count(numbered) || readElsewhere.contains(key))` assertion streams its failure message on the same line, which pushes it past the column limit. The nested ternary that picks "YES", "x" or "12" by the value's `QMetaType` has its continuation `?` and `:` one column short of where the formatter aligns them. I plan to move the streamed message onto its own indented continuation line and shift the ternary's continuation lines by one column. The strings and conditions stay exactly as they are, so the test still checks the same keys with the same values and messages.

I could rewrite these by hand in another style, but the goal is to match whatever the formatter emits. Otherwise the next format run would undo my work. The same goes for the related files: long lambdas in the preferences test, a long condition in `loadShouldContinue`, a long `SettingRange` return, a long key list, a doc comment, and an include out of alphabetical order. They all need rewrapping too. No test has to change in meaning. The existing suite passing unchanged, plus a clean format check, is enough to show nothing shifted.